When a window closes while a screen reader such as Orca 48 is running, standard error fills with Qt warnings, hundreds per window. The screen reader goes on asking about the closed window and its focused control after the window has been destroyed. Closed windows should stay answerable until the screen reader has moved on, so the warnings stop.

Today Form::Unload hides the window and calls deleteLater. The about window is deleted outright after exec, and message boxes live on the stack of ask. So each window is gone as soon as control returns to the event loop. The screen reader works through its event queue in its own time, and it keeps asking about the window and its focused control until it has taken in the next window. Qt answers every question about a dead object with a warning. I want one place that disposes of closed windows: discardWindow. When QAccessible is inactive it just calls deleteLater. When QAccessible is active it keeps the window, hidden, in a static QPointer and deletes the previously kept window. Discarding the next window means the user has moved on at least one step, or the program is ending, and by then the reader has let go.

The QPointer handles a kept window that is destroyed some other way, and the check kept != window stops a window from deleting itself. The about window may already be gone after exec, so Program must check its QPointer before discarding it. The message box has to move to the heap so it can outlive ask. The header comment on Form's life needs rewording. For the same reason, renewAccessibleControls stops sending ObjectDestroyed and only drops the old interfaces. Tests must flush DeferredDelete before they check that the about window is gone.